The tests that open modal dialogs each handle them in their own way. Message boxes get a per-test answerer, file and input dialogs get ad hoc zero-delay timers, and one test keeps a spare answer around so that an unwanted prompt does not hang the run. A dialog that nobody expected can still block a test, or pass unnoticed until a later check. Every test should answer the dialogs it expects, close any other dialog, and report that dialog by name, so that a failing test fails cleanly and never hangs.

Today the text editor tests build a MessageBoxAnswerer on the stack with the answers they expect, trigger the action, and then ask allAnswered(). In unchangedClosesWithoutAsking, a QTimer::singleShot calls requestClose while dialog.exec() runs. That test also primes the answerer with "Не сохранять", so that a wrongly shown prompt gets dismissed rather than hanging the run. It then asserts !allAnswered() to catch that prompt. The file-list tests have a local answerDialog template, and the main window tests write their own timer that looks at QApplication::activeModalWidget(). That is three mechanisms, and none of them handles a dialog that nobody planned for.

This is the root problem. A dialog is safe only if the test guessed in advance that it might show up. An unexpected modal box from any of these code paths would leave exec() waiting. I want one guard that lives for the whole test function. It answers message boxes and file dialogs from a queue, it runs callbacks for named dialog types, and it closes and reports anything else. Creating it in init() and resetting it in cleanup() gives each test a fresh one. It also gives the guard a fixed point at the end of each test, where it can probably flag answers that were never used. I hold it through a std::unique_ptr so that its lifetime follows those slots and not the test class.

In this file, closePrompt queues one answer with answerMessage and checks that seenTexts() has exactly one entry. That is stricter than allAnswered(), because a second prompt would also show up in the count. failedSaveKeepsText queues each of its answers and compares the count with answers.size(). unchangedClosesWithoutAsking changes the most. The guard's expect<TextEditorDlg> callback receives the editor dialog that exec() shows and calls requestClose on it, which replaces the timer. The decoy answer and the !allAnswered() check go away, because any prompt would be an unexpected dialog that the guard closes and names. I need to check that the callback's return value of true means the dialog has been handled.

The same rewrite applies in the main window, file list and route form tests. There is one catch in newTextFile. The input dialog now goes through the guard too, so the seen count becomes 2 or 1 rather than 1 or 0. From that I take it that seenTexts() records expected dialogs of every kind, and not only message boxes. Message texts that the tests compare exactly, such as the unreadable route message or the failed save message, must come out of seenTexts() unchanged.

The tests should pin down several things. The close prompt appears exactly once for each closing method. An unchanged or undone text closes with Rejected, and the file on disk stays the same. A failed save reports each expected message and keeps the text modified. The start folder of the file dialog is still captured through the guard.